This GUI test file defines its own private helpers for reading a window's text, mapping a control's rectangle into main-window client coordinates, and formatting a rectangle for failure messages. Other Windows GUI tests probably need the same operations. They should come from one shared place so every test measures and reports controls the same way, without per-file duplicates.

Inside its anonymous namespace the test file defines `textOf`, `placeOf` and `describe`. `textOf` calls GetWindowTextLengthW and GetWindowTextW, then narrows the result. `placeOf` takes a control's window rectangle and maps it into the main window's client coordinates with MapWindowPoints, returning a `Rect`. `describe` formats a `Rect` as "x,y wxh". These are general window-control utilities and not specific to this test's snapshot logic. They probably fit in the shared Windows controls code that `gui_windows/controls_windows.h` declares. I would rather include that header than keep local copies, because duplicates drift apart.

I delete the local definitions and include that header. The call sites keep the same names, so the shared versions need the same names, signatures and semantics. That covers the text length plus one for the terminator, coordinates relative to `main`, and the exact description format, so assertion messages stay the same. I still need to check that the header really exports these three helpers in a namespace visible from `vexo::gui::testing`, or that calls are qualified. If another file defines the same helpers there could be clashes, so that needs a look too. The existing layout and snapshot tests should keep passing unchanged. That shows the shared helpers behave the same as the removed ones.